The check that decides whether a product fits a model name such as "QOX-771/772" is too loose. A bare product "772" counts as a fit, and a later part that names its own family can still be read as a suffix of the first part's family. Only a full name should match: "QOX-771" or "QOX-772", or a later part like "ABC-900" taken as written.

In product_fits_model, the loop walks the '/'-separated parts of model_name and returns true as soon as the product equals a part's text. That is right for the first part, which carries the family. For a later bare part like "772" it accepts a product of just "772", which names no family. The second test then joins the first part's prefix to every later part, even one that already has a dash and its own family, such as "ABC-900". So "QOX-ABC-900" would be accepted.

I decide per part whether it has its own family by looking for a '-' within its length with memchr. The exact-text match is allowed only for the first part or a part with its own family. The prefix join is allowed only for a later part without one. Tests should pin down that "QOX-772" fits, a bare "772" does not, "ABC-900" fits "QOX-771/ABC-900", and "QOX-ABC-900" does not.